On a first start the program is set up for the simulated 24-bit instrument, but the temperature calibration table it ships for the simulated sensor is a 12-bit one. It covers only counts 0 to 4095 and agrees with the sensor only to within half a degree. Fresh installs should show the simulated sensor in degrees across the whole 24-bit window, to within a tenth of a degree. The 12-bit converters still need a table of their own. The simulated cell should also be able to model endothermic reactions, configured as a negative reaction heat.

Today the sensor test builds a `TTempCalibrationTable` over counts 0 to 4095 and loads the shipped SimulatedCell.tbl. It then walks the temperature from −20 to 500 °C in half-degree steps. At each step it rounds `SensorCounts(t)` to an integer count and accepts the table's value if it is within 0.5 of both `SensorTemp` at that count and `t` itself. The reaction test sets `reactionHeat` to 250 only. It checks that dT dips more than 0.15 below its base line and that the sample transforms completely.

The fresh-install settings now describe the 24-bit module: `tMaxADCValue` is 8388607 and `tempScale` is degrees. A 24-bit reading is the sensor's 12-bit count times 2048, so almost every reading of that module falls beyond a 4095-count table. The fix is to make SimulatedCell.tbl a 24-bit table over 0 to 4096·2048−1. A second shipped table keeps the 12-bit counts for the parallel-port converter and the 12-bit module. I could instead keep one 12-bit table and divide readings by 2048 somewhere in code. But the calibration table is already the place where counts become degrees, and configuration picks it by file name. Two data files keep that single path, and users choose the one that matches their converter. A finer table is also what brings the error from half a degree down to a tenth.

The test loops over both files with their scales, 2048 and 1, and sizes each table to 4096·scale−1. The two converters differ in one important way. The 12-bit one rounds to whole counts, so its table can only be held to `SensorTemp` at the rounded count, divided back by the scale. Comparing it with `t` would mostly measure quantization, because near 0 °C one count is about a seventh of a degree. The 24-bit converter reads between 12-bit counts, so its table must match both the sensor at that count and `t` within 0.1. The exact identity `SensorTemp(SensorCounts(156.6))` stays as a check of the sensor functions themselves. The range from −20 to 500 sits inside the table's ends, which the global-tables test puts at about −28.7 and 511.7 °C.

For the endothermic case, I turn the single hot run into a loop over +250 and −250. For each run I track both the lowest and the highest dT relative to the base line. With positive heat, dT must still drop below −0.15, and its highest excursion must stay within 0.01 of zero. With negative heat the sample takes heat up and lags, so the mirror image must hold: the highest value must rise above 0.15 and the lowest must stay within 0.01 of zero. In both directions the reaction still has to reach full transformation. I name the loop variable `cell`, which shadows the outer one. That is harmless, because the Arrhenius check on the outer cell is already finished.

Configuration must accept a negative `ReactionHeat`, so I add a parse check that "ReactionHeat=-150" comes back as −150. I still need to check whether `ParseSimConfig` currently refuses negative values, perhaps through a shared positive-number check. I also need to check whether the cell's heat term handles the sign on its own or assumes heat is always released.

Beyond this file, the shipped calibration data needs the regenerated 24-bit table and the new 12-bit one. The fresh-install settings need to point at SimulatedCell.tbl with the 24-bit windows. The tests elsewhere that pin a first start in degrees depend on those files and settings being consistent.